Results files that give a segmentation or keypoints but no box, or that write ids and crowd flags as whole floats, should load the way the reference loader loads them. That includes mask-derived areas and boxes. Today the only way to get a mask's area or box from its counts string is to decode the full run vector, which is wasteful when only those two numbers are needed.

Today rle_from_string walks the compressed counts string and pushes every run into an Rle's counts vector, reserving s.size() entries. Anything that only needs the foreground area or bounding box of a scanned segmentation has to build that vector first and then call rle_area or rle_to_bbox on it. For results rows that have no box, or whose area comes from the mask, that allocation and copy is wasted. rle_to_string also appears to be only a thin wrapper around rle_to_string_into. I am dropping it, but its callers still need checking.

I am pulling the decoding loop out into a template that calls a functor once per run. The delta against run i−2 is kept in two locals instead of being read back from the vector. That way rle_from_string, an area sum and a box tracker all share one parser. The escaped flag becomes a template parameter, so the hot loop has no runtime branch for it. The box tracker has to match rle_to_bbox exactly. It must handle an empty foreground run, a run that wraps into a later column (full height), h of zero, and the pixel counter wrapping at 2^32. Tests should compare rle_string_area and rle_string_area_and_box against rle_area and rle_to_bbox of the decoded Rle over escaped and plain strings, including a trailing unpaired backslash.